In the option sheet, the import password field shows the password in plain text, while the Import dialog masks it. Also, F1 and quick help do not explain every option's controls, for example a colour's read-only channel fields. Every control should explain its own option.

Today buildPage sets quick help on control.widget only when optionHelp returns non-empty text. Options with no help text get no explanation. A colour's read-only channel edits never get one, so F1 on them shows nothing useful. The Text builder calls setMaxLength on the edit but never masks it, so ImportPassword echoes its contents. It should follow the Import dialog and use QLineEdit::Password, keyed on the option's name in the Text branch of ControlBuilder.

For help, I'll always set quick help on the control. I'll also set it on each non-null entry in control.channels, so the colour's R/G/B fields share the button's text. Dropping the empty check only makes sense if every option has help text. The table probably carries its text in a help field that optionHelp reads, and those entries still need a look. A test should press F1 on every option's control, its focusable children and a colour's "R" channel, and compare the shown description with optionHelp. It should also assert that the password field's echo mode is Password.